The check that decides whether an image layout can be drawn exists as two identical private copies. One is used by put_image and the other by target selection. They should share one definition so the two callers cannot drift apart when the rules change.

Right now this file has its own `drawable` helper, and the target-selection code has `valid_layout`. Both check the same things: bytes_per_pixel is 1, 2 or 4, width and height are both greater than zero, and the pitch, widened to int64_t, is at least width times bytes_per_pixel. Nothing is wrong today. But if someone tightens the rule in one copy, put_image could accept a source that selection would refuse as a target, or the reverse.

I'll make one public function, `image_layout_drawable`, declared in the header next to `ImageLayout` and defined beside `image_layout`, since that code already knows how layouts are read. Then I'll delete both local copies. In put_image the check stays in the same place: it runs before the depth comparison and still returns rt::set_error(1) on failure. Behaviour should not change. A test should pin the boundaries: depth 3, zero width or height, and a pitch one byte short of a full row all fail, while a pitch exactly equal to a full row passes.